The collection decides whether an item is due by spelling out the rule inline while recounting. It also builds the header of a new, blank item by hand, and other places build that header their own way. These copies can drift; the one in addItem already leaves out the Pending status. I want each rule defined once, and I want recount and blank-item preparation to behave exactly as they do today.

In recount, an item is due when its status is Memorized and its interval plus lastRepetition, summed in 32 bits, is at most today. The wide sum matters because an interval reaching past day 65535 must not wrap and count as due. I will call one shared due check here, and I will type "now" as DayNumber rather than a bare uint32. That shared check has to keep the no-wrap behaviour, so the test that pins it has to move to wherever the check now lives. Its rows are exact-day due, one day later not due, 0+0 due, 65534+1 on day 65535 due, 65535+65535 not due, and non-Memorized statuses never due.

In prepareBlankItem, the header is reset, given kNewItemAFactor and the Pending status, and handed a slot number. I will move this into one function next to the header encoding. It takes the slot number, and the refused-slot handling stays where it is. The importer builds a header without a slot, so the helper probably needs a default argument. A test should check the factor, status and slot it returns.